Tray icons cannot carry a menu today. Passing any menu to `new` or `set_menu` fails with "menus are not available", even though pages can now build menus through the menu group. A page should be able to give a tray icon one of its own menu resources, either when it creates the icon or later, and should be able to remove it by passing null. Only a menu or submenu may serve as a tray menu. `set_show_menu_on_left_click` should also reach the backend, so that on hosts which support it a primary click opens the menu instead of activating the item.

Right now the tray group reads the `menu` argument through a helper that only accepts a missing key or null. Anything else returns an unsupported error saying menus are not available. `new` calls that helper and returns its failure, and `set_menu` is nothing but that check. That made sense while no menu group existed, but one exists now and its menu nodes are resources a page can hold. The tray group should resolve the argument into a node and pass it to the registry. Separately, `set_show_menu_on_left_click` goes through `recording_bool`, which, judging by its name, only writes the flag onto the record. The backend never hears about it, so the host cannot act on it.

I'll replace the check with a reader that returns a `std::shared_ptr<MenuNode>`. A missing key or null gives an empty pointer, which means "no menu". Anything else goes through `read_node` from the menu group's reading header, so the tray group doesn't write its own id resolution or ownership checks. That also gives me the menu group's own errors: a non-id value is probably refused as "expected a menu resource id", an unknown id as "no resource with id 99", and a resource owned by another page should probably fail too. After resolving, I'll check `holds_items()`. A plain normal item can't be a tray menu, so it gets an argument error: "expected a menu or submenu".

In `new`, I read the menu before creating the record so that a bad menu refuses the whole call. Once the icon is added, if a menu was given, I call `set_menu` on the registry with the new id and return its failure if there is one. This leaves a small window where the icon exists but its menu failed to apply. That should only happen if the backend refuses, and that error should still reach the caller. The `set_menu` command reads the menu the same way and forwards the result, including the empty pointer for null, so removing a menu is the same call as setting one. For left click, I'll use `on_icon` and call `trays.set_show_menu_on_left_click(id, on_left)`, so the registry decides how the flag gets onto the record and to the host.

This needs two new pure virtuals on `TrayRegistry`: `set_menu` returning `Expected<void>`, and `set_show_menu_on_left_click`. MenuNode should be forward-declared there so the registry header doesn't depend on the menu group. Every backend has to implement both. The GTK backend needs to remember a menu given before its item reaches the desktop and show it once the item is up. The test fake should keep the node on its item and set the left-click flag on the record.

For tests, the refusal tables should now expect the menu group's messages instead of "menus are not available", plus a case for an unknown rid. A new test should build a menu and a normal item in the menu group and check several things. Setting the menu reaches the registry with `MenuKind::menu`. A normal item is refused with "expected a menu or submenu". Another page cannot use this page's rid. A refused call leaves the existing menu unchanged.